The helper that fills in and translates user-facing message texts is called `Say`. The name reads as if the helper shows or speaks the message, when it only returns the translated string with its markers filled in. It should have a name that tells readers what it returns, used consistently in the code and the tests.

Today `Say(source, args)` returns a string. It runs the source through the installed text translator, set with `SetTextTranslator`, and replaces each `%N` marker once with its argument. A marker without an argument stays as it is. Callers pass the result on: `state.failure`, `Report`, `AskYesNo` and `ShowMessage` in the drop code, and tests compare it to prompter calls and `Result::reason` values. Next to `Report` and `ShowMessage`, "Say" suggests the helper itself tells the user something, which it does not.

I am renaming it to `Translated`, a name for the value it returns. The behaviour does not change. This is a rename only, so every call site has to follow, in the drop, floppy, shelf and drive tests and in the put-failure and song-target code. There may be other callers still to check. The texts test should still pin down the same things: marker substitution, the translator seeing the untranslated source exactly once, and the fallback after the translator is cleared.